When the system analysis window counts the heaviest catalogue system (115) on its worker thread, the interface still stalls. This is worst when the figures arrive and are put into the grids, because the window stops responding to input and repainting. The window should stay responsive while it counts and while it shows the results. There should also be a repeatable way to measure the longest gap the UI thread goes without an event-loop turn, so the stall can be confirmed gone and kept from coming back.

Today the grids that makeGrid builds use ResizeToContents on both headers. Each setCell in showCoverage, showSpread, showBalance and showChances fills one cell. With the headers in that mode, the view probably measures every column again after each cell is set. That cost grows with the number of cells, and the coverage and average grids for system 115 have many of them. The counting itself runs on a worker thread, so the stall most likely comes from filling the grids on the UI thread. I will drop the automatic resize modes. Instead, I will call resizeColumnsToContents and resizeRowsToContents once, after each grid is completely filled. I keep this in one small helper so that every show function sizes its grids the same way. The final sizes should match what the header mode gave, but they are computed once per grid.

To measure the stall, I am adding a slot to the existing analysis benchmark rather than a CTest test, because the result is a duration and has no pass/fail threshold. The slot builds a Session with wheel 115 and a selection of numbers 1 to poolSize. It opens SystemAnalysisDialog, checks that isComputing is true, and then runs processEvents in slices of at most 5 ms until counting ends. It records the longest gap between two turns of the loop. The first turn is reported on its own, because it covers the initial layout and paint, not the counting. The display of the figures falls inside the measured gaps.

A real window needs a QApplication, so the benchmark main switches from the GUI-less one to QTEST_MAIN and is run with the offscreen platform. The header comment also needs the updated paths and the new invocation.